The mbox writer only takes one record at a time and always opens the record's message file itself. A caller that has the file open already, or wants a whole list written in order, has to work around it. Whole-list writing should live on the writer, with unchanged output and errors, so the export can be measured and sped up.

Today TMboxWriter::Add checks committed_ and gets the message file through Source(email.FileName), which seems to keep the last opened file around in source_. It then writes the separator and the text. The loop over the list, skipping null entries, sits in the free function WriteMbox, outside the writer. So there is no place inside the writer that sees the whole list. There is also no way to hand Add a file opened by someone else. I split Add in two. The one-argument form only fetches the file through Source and passes it to a new overload that takes a const fs::TReadFile&. The committed_ check moves into that overload, so both paths hit it. The list loop becomes AddAll on the writer, and WriteMbox calls AddAll and then Commit. The output stays the same and any later work on how the files are opened stays inside the writer.

Edge cases: null entries are skipped, the order given is kept, and a file can appear again later in the list. A failure partway through still leaves no file under mboxPath and no temporary file. The header comments need updating: after a failure the writer is only fit for destroying. Tests should check AddAll with a null entry and a reversed order. They should also cover hundreds of files, some holding several records and some met again. A file deleted from the middle of the list must give EFOpenError naming that file, and neither the mbox nor its .part file should remain. A plain open/pread benchmark gives a floor to compare against.